The summary grids next to the won and lost sections lists in the "ganadas" form are squeezed into a hard-coded width: 100 pixels for the bands column and 50 for the count. When the band labels, the values or the "Total" caption run longer, the text is cut off or scroll bars appear. This happens most with larger fonts. At an ordinary size such as 1600x900, each summary should show every band row and both columns whole, with no scroll bars. It should do this both before the first query and after results are filled in.

Today, when construirSecciones builds each bands grid with rejillaTexto, it sets column 0 to 100 pixels and column 1 to 50. It then fixes the widget width to their sum plus twice the frame width plus 2. Nothing looks at the font, the header captions, or the text that pantalla::llenarRejilla later writes into Ganadas and Perdidas. Nothing limits the height either, so the grid can end up shorter than its rows and show a vertical scroll bar. A caption like "Total", or a longer band label from ganadas::etiquetaBanda, simply doesn't fit in those fixed pixels once the style or font differs from what the numbers assumed.

The fix I want is to size the grid from its content instead of from constants. I'll write one helper that turns both scroll bars off and calls resizeColumnsToContents. It then widens each column to at least its header caption, measured with the horizontal header's font plus some padding. The total width is the column widths plus the frames plus the vertical header if it is visible. Another option would be a stretch or resize mode on the header. That wouldn't fix the widget's outer size, though, and the row beside it gives the sections grid the stretch factor, so the summary has to report its own fixed size for the layout to respect it.

There are a few edge cases. The helper runs first at construction, when there are no rows yet, so the bands column would shrink to its caption. To avoid that, I give column 0 a minimum of the longest band label, using etiquetaBanda(kBandas - 1) on the assumption that the last band has the longest text. For the height I sum the real row heights, counting up to at least ganadas::kBandas rows. Rows that don't exist yet are counted at 24, the default that prepararRejilla is given. The header height is the larger of its sizeHint and its minimumHeight, because a fixed header height can exceed the hint and would otherwise push the last row out of view.

The helper also has to run again after the results arrive. So in mostrarAnalisis, after both summaries are filled, I call it on Ganadas and on Perdidas so the columns follow the actual values. The header include for QFontMetrics and <algorithm> for std::max over an initializer list come along with it. The old fixed-width lines go away. setFocusPolicy and the AlignTop placement in the row stay as they are.

The test should open the lost-sections page and resize the form to 1600x900 after the data is loaded. It should then check that Perdidas' viewport is at least as tall as the sum of its row heights and at least as wide as its two columns. It should check that the second column fits "Total" with some padding. Finally, it should check that neither scroll bar is visible. That pins down the visible promise without depending on exact pixel values that vary by platform.